The command-line tool's --json output needs a guarantee that every line it prints is valid JSON, for every command, because scripts read it one value per line. Today the tests check only the fields they care about. Malformed output, such as bad escaping or a controller's non-UTF-8 text, could slip through unnoticed.

The test helper `run` starts a program with extra environment entries, collects its output, kills it after 20 s and returns a RunResult. It never checks whether the output is well-formed. Each test only inspects the keys it is interested in. The JSON encoding is moving from the hand-written escaper in CJsonWriter to a library, which now turns non-UTF-8 bytes into U+FFFD. I want every --json run of the tool checked as a whole, so a regression anywhere in the encoding fails a test no matter what that test asserts. Adding a parse to each test by hand would be easy to forget, so I put the check in `run` itself.

When the program is CTL and the arguments contain "--json", `run` calls a new helper, expectJsonLines, on r.out before returning. It checks that each line parses as JSON. It is declared above `run` and defined elsewhere, probably with the JSON library. I pass args.back() as a label so a failure shows which command produced it. The helper probably has to skip a trailing empty line and needs a look for runs that print nothing at all. Runs that fail or time out are checked too, so their stdout must also be valid JSON lines. std::find needs <algorithm>, which still needs a look.